Drawing the sample spectra plot currently also writes the cursor readouts straight into the sample preparation, and the plot code pulls in the preparation and the text formatting. The plot should only draw and hand back the readouts, so the screen decides where they go.

Today `DrawSpectra` takes a `TSamplePreparation&`. It reads `CursorWavelength` from it and writes `SolventReadout`, `SoluteReadout` and `FluorescenceReadout`. It then returns a bool for whether it set them, which is false when `SampleConcentration` is 0. That couples the plot module to the preparation and to `FixedPointText` through `ReadoutTexts`. I want `DrawSpectra` to take the cursor wavelength as an int and return an optional readouts value: empty without a solution. `TSamplePreparation` then holds a single `Readouts` member, and `ReadoutTexts` moves to the preparation header. An optional carries the "no solution" case more directly than an out-parameter plus a bool.

In `TFRMMS::RenderSpectra` I keep the old behaviour. With no readouts I return early and leave the previous values untouched. Otherwise I store them in `prep_.Readouts` and call `ShowReadouts`. The tests' `Draw` helper has to do the same storing, and the field references change to `Readouts.Solvent` and `Readouts.Solute`. Tests should still pin that readouts stay unchanged without a solution, and that the solute readout is clamped to 2.0.